When a document is named without its folder (for example `vestran-cli importar centro.xml`), error messages about its folder call that folder ".". They should name the real folder in full, so the user can tell which folder is meant.

Right now `carpetaDelDocumento` returns the document's parent path if it has one, and "." otherwise. A bare name like centro.xml has no parent path, so every message built from that folder says "carpeta del documento ." — for example the message raised when something already stands at vestran-resultado-anterior. That is accurate but tells the user nothing. I could rewrite "." only where messages are formatted. Making the folder absolute at its source is simpler, and then every later use gets the whole path. I'll use `fs::absolute` with an `error_code` so a failure to resolve the path is reported through it rather than thrown. If it fails, the function falls back to the old parent-or-"." behaviour. Callers that join names onto this folder should still resolve to the same places. It is probably worth checking that none of them relied on it being relative.

For the test, I'll put a leftover vestran-resultado-anterior in the test folder and change the working directory into it. Then I call `volverAlResultadoAnterior("centro.xml")` and expect an `Error` whose text contains "carpeta del documento " followed by `os::pathForUser(fs::current_path())` and " hay". That needs the paths header. Afterwards the test restores the previous working directory.